The real-window tests start their own Xvfb by guessing a free display number. They scan upward from 40, read lock files under /tmp, probe process ids and retry when Xvfb loses a race for a number. After killing a server, the tests also delete its lock and socket files by hand. All of this duplicates what the X server already knows how to do. It is fragile when several test runs share a machine, and it clutters the fixture. I want the test to obtain a working display from Xvfb without picking or cleaning up display numbers itself. Behaviour and skip conditions should stay the same.

Today SetUp walks display numbers from 40 up to 99. For each number it asks displayinuse, which reads /tmp/.X<n>-lock for a pid and checks that pid with kill(pid, 0), treating EPERM as alive. When there is no lock, it falls back to whether the socket /tmp/.X11-unix/X<n> exists. For a number that looks free, it spawns Xvfb on it and polls XOpenDisplay every 50 ms until DEADLINEMS runs out. Meanwhile it reaps the server with waitpid and WNOHANG in case Xvfb gave up on that number. The fixture also keeps the number in a member so that the test which SIGKILLs the server can remove the lock and socket left behind.

The root problem is that the test reimplements display allocation, and does it racily. Between checking and spawning, another process can take the number, which is why the retry loop exists. The liveness check on the lock file is a heuristic. The cleanup in the display-loss test exists only to keep that heuristic from seeing stale files. Xvfb can do all of this itself: given -displayfd, it picks an unused display number, takes over stale locks whose owners are dead, and writes the chosen number to the given descriptor once it accepts connections. That last point also removes the need to poll XOpenDisplay in a loop. When the number arrives, the server is ready.

So I spawn Xvfb with "-displayfd", "1" so that the number goes to its stdout, which spawn presumably captures. I read one line with readline, convert it with atoi and build the ":N" string. Then I open the display once. There are two distinct failures: no line, meaning the server died or never started, and a line but no connection. Each gets its own assertion message. I keep the rest of the arguments, the screen geometry and "-nolisten tcp", unchanged.

I still need to check that readline exists for a Child and reads from the child's stdout, and how it behaves if Xvfb exits without printing. It should return false rather than block forever. Otherwise SetUp could hang where it used to give up after the deadline. If readline has no deadline of its own, that is worth adding there. I also need to confirm that the display-loss test still behaves as intended. After SIGKILL the lock and socket remain, but the next test's Xvfb with -displayfd will step over them, so deleting them is no longer needed. I'll leave a comment saying so.

With the scan gone, exists, lockfile, socketfile, displayinuse and the number member all become dead, so I drop them. The headers only they needed go too: cerrno, sys/stat.h, and sys/wait.h for waitpid. cstdlib comes in for atoi. stopserver may lose its only call site in SetUp. I should check whether TearDown still uses it, and drop it if nothing does. DEADLINEMS probably still has other users, such as waiting for windows.

The existing tests cover this change: every RealWindow test now depends on the display coming from -displayfd. The display-loss test should still see the program exit with status 1 and print LOSTMESSAGE. Running that test followed by another, or running the suite twice, checks that stale files left by a killed server don't stop a later Xvfb from starting.